When a file is replaced by writing a new copy beside it, the new copy takes the file's full name inside a private folder that already carries that name. With long file names, the runtime then rejects the path, so the replacement fails. The new copy needs a short name that keeps the file's extension.

In replaceFileWith, makePrivateFolderBeside creates a folder next to the real file, and the new file goes inside it as folder + "/" + baseOf(real). The folder's name already carries the file's name, so the path holds the same long name twice. Some callers hand the new file to the runtime, and the runtime accepts names of at most 255 characters, so a long original name breaks the replacement. I'll call the file "new" and append the original extension, because callers probably care about the suffix and not the stem. I take the extension from the last dot. If there is no dot, or the only dot starts the name as in a dotfile, I add no suffix, so a name like ".profile" does not turn into an extension.

The abandon cleanup and the rest of the rename flow work on the folder and the beside path, so they should need no change, though I still want to check for anything that rebuilds the old inner name. The batch test that runs many jobs at once should report each job's output when its status is nonzero, so any failure here shows its cause. A test should pin down a near-limit file name that now replaces cleanly.